When the panel is built from a folder of terminal records, reading each record costs an extra round trip. The reader keeps asking for more bytes until the file reports end-of-data, even after it already has as many bytes as the directory listing said the file holds. On a network share each request is slow, so a folder with many records takes roughly twice the requests it should. Reading a record should normally take a single request while still refusing oversized records and still tolerating files whose size changed since the listing.

Right now `LeLimitado` opens the record, allocates `kLimiteRegistro + 1` bytes, and loops on `read` until the buffer is full, a read returns 0, or one fails. A typical record is much smaller than the buffer, so the first read returns everything but fewer bytes than asked. The loop then issues a second read only to get 0 back. Locally that is cheap. On a share every read is a request, and `LePainel` calls this once per record, so the cost doubles across the whole folder.

The caller already knows the listed size, `entrada.size`, and already uses it to skip records above the limit. I pass it in. After a short read, if the total read equals the listed size, I treat that as the end and stop. I deliberately require both conditions. A short read alone is not proof of EOF, because reads may legitimately return partial data. The listed size alone is not enough either, because the file may have grown since the listing. If the file grew and a read filled the request, the loop continues as before. If it shrank, the total never matches and we fall back to waiting for a 0 read. The one-byte-past-the-limit buffer stays the same, so `LeRegistro` can still reject oversized content. I move the comment about that to sit above the function together with the new stopping rule.

Tests should use a fake file system that counts `read` calls. A file whose content matches its listed size should take one read. A file that returns its data in two short chunks should not stop early. A file that is larger than listed should still be read up to the limit plus one. A file that is smaller than listed should end on the 0 read. Other callers of `LeLimitado`, if any, probably need the new argument too; that still needs a look.